Preparing a card has to deal with a unit's voice and traffic data that can sit in two places: the old one in the card folder and the new one under Vantor_Rolo. The data must go back exactly once, with the newest copy at the new place and the owner's changes kept beside it. Today this is only checked for type-8 units, whose card folder is the card root. A line product's card keeps that data, and its .ver file, under ZELO_Ver_Info. It needs the same guarantee, so a line product's owner does not lose or duplicate voice or traffic data across repeated jobs.

The CardPrepSharedPaths fixture builds one kind of card. SetUp creates a CopyJob for kProductTypeUnit with the marker off. It writes the old voice and traffic files, the owner's notes, the old backup database, the old map and ROLO_TEST.ver, all relative to the card root. The table-driven test calls SetUp() again for each case. It then checks over three runs that the new place holds the newest bytes, that the old place is untouched, and that KeptBeside() matches an expected list. So the line-product layout, where the card folder is "ZELO_Ver_Info", is never exercised. Nothing here would catch the shared-path logic resolving the old place against the wrong folder for those cards.

I would rather not write a second fixture. The existing case table already states everything I care about, so I will parameterise the setup instead. SetUp keeps its name and behaviour by delegating to a new SetUpCard(bool marker). With the marker on, SetUpCard builds the job as kProductTypeRolo with the marker flag and prefixes the voice, traffic and .ver paths with the card folder. The notes, the BackUp database and the old map stay where they are, because they do not live in the card folder. Each case gets a marker field that defaults to false, so the existing cases read and behave as before. The loop calls SetUpCard(c.marker) instead of SetUp().

Since the loop now rebuilds the job for each case, I also reset m_day to 0 inside SetUpCard. That way every case starts on the same clock day, whatever the previous case advanced it to. Otherwise the timestamps that decide "newest" and the .owner/.owner2 suffixes could drift between cases.

OwnerFiles strips the old package's files before comparing before and after. For a line product the .ver sits at ZELO_Ver_Info/ROLO_TEST.ver. That path has to be excluded too, or it would count as an owner file and break the "goes back once" check. Excluding it unconditionally is harmless for the unit cases, because the path does not exist there.

The two new cases pin down the important directions. First, a line product's voice changed in the old place: the old path carries the marked prefix, but the new place stays kNewVoice. The expected kept-beside names are therefore kNewVoice plus ".owner" after the second run and ".owner2" after the third, the same as for a unit. Second, a line product's traffic changed in the new place, which should keep nothing beside it on any run. The edge to watch is that only the old place moves into the card folder; the Vantor_Rolo place does not.

I will also switch the byte comparisons on file contents from EXPECT_EQ to EXPECT_TRUE with ==, adding a short message where the meaning is not obvious. These are patterned buffers of hundreds or thousands of bytes. On a failure, gtest would probably dump both in full and bury the useful trace, while a plain message says which expectation broke. I will apply the same change to similar comparisons in NoTwoRecordsShareABackupPath and AnEarlierBackupWithTwoRecordsForOnePathGoesBack. Whether the production code already handles the card folder correctly for line products still needs a look. If it does not, this test should fail until it does.